The main window cannot be driven from the keyboard the way a Windows user expects. Pressing Return or keypad Enter on a focused button should press it, just as Space does. The two buttons should carry Alt mnemonics: Alt+X for Exit and Alt+L for "Lights on/off", with the underlined letter shown. The Menu key and Shift+F10 should open the dial's own menu wherever the focus is. That includes the frequency readout, where today a text-edit menu gets in the way. This matters most for screen-reader and keyboard-only users.

Form1 has two push buttons, Command1 (Exit) and Command2 (Lights on/off), a line-edit readout Text1, and the dial in Frame1 with a context menu m_dialMenu. The buttons' captions are "Exit" and "Lights on/off" with no mnemonic. A Qt push button outside a dialog reacts to Space but not to Return or Enter. So a keyboard user who tabs to a button and presses Return, as on Windows, gets nothing. The Menu key and Shift+F10 are handled by whichever widget has the focus. On the readout that probably means the line edit's own text menu, not the dial's menu the user wants.

For the mnemonics I only need to change the captions to "E&xit" and "&Lights on/off". Qt then gives Alt+X and Alt+L as shortcuts. The layout test's expected captions change with them, with a comment naming each key. For Return, Enter and the menu keys I want one small helper, WindowKeys in a new windowkeys.h, set up in the Form1 constructor. It is told which buttons press on Enter, and which widget's menu keys open the dial menu. For the menu it gets a callback that pops m_dialMenu up at the centre of Frame1 in global coordinates. Subclassing each button or the line edit is the obvious alternative, but the widgets come from a designer-like setup. An event filter keeps that code untouched and keeps the keyboard policy in one place.

The menu keys are the delicate part. On Text1 I have to stop the line edit from opening its standard menu, not merely open mine as well. Otherwise two menus come up and focus lands in the wrong one. That means catching the key, and probably the context-menu event the key produces, before the line edit sees it. I pass Text1 explicitly for that reason. For the rest of the window, Frame1 and the buttons, the keys should still reach the same dial menu. Keypad Enter arrives as Key_Enter with KeypadModifier, so the helper must not insist on NoModifier. Return on Exit must really exit, that is, close the form, the same as a click would.

Still to check: whether WindowKeys filters on the window or on each widget, so that Shift+F10 on Command1 is caught. Also whether m_dialMenu's object name is "dialMenu", because the test looks it up by that name.

The tests go into the accessibility suite and send keys to form.windowHandle(), so they pass through focus and shortcut handling as real keystrokes would. A data-driven case sets the focus to a button, or leaves it on the readout for the Alt cases. It checks that the lights go off (the dial element Image1 stops being visible) while the form stays shown, or that the form hides for Exit. The cases are Return, keypad Enter and Space on Lights, Return on Exit, and Alt+L and Alt+X from the readout. Space is there as a baseline so that the Enter handling does not break it.

The second case puts the focus on Text1, Frame1 or Command1 and presses Menu or Shift+F10. It waits until the dialMenu QMenu is visible, then hides it. Then it walks QApplication::topLevelWidgets() to make sure no other visible QMenu came up alongside it. That is the check that the readout's own text menu was really suppressed.